Absolute symbolic links inside the confined folder are rejected as escapes today, even when they point to a place inside the root by its full path. Such links are common in real trees, so reading through them should work. Links that lead outside must still fail with kEscape. The folder API also lacks two things: a way to remove a whole folder with everything below it, and a way to inspect an entry without following a link. Recursive removal must delete links themselves and never touch what they point to, including targets outside the root.

Right now an absolute link fails in two places. On the fast path, `resolve` calls `openat2`, and any EXDEV becomes an escape error. In the slower `walk`, a target starting with '/' is rejected outright. Neither path can tell "/root/docs/a.txt" apart from "/etc/passwd". So I plan to stop treating EXDEV as final and fall through to the walk. The walk then accepts an absolute target only when it starts with the root's path as given, or with its realpath captured at open(). The match has to end on a boundary: the full length, a following '/', or a base of "/", so that "/rootx" does not count as inside "/root". The remainder then resolves from the root's descriptor again, with the stack cleared. Dropping `RESOLVE_BENEATH` to make this work is not an option, because confinement must still hold.

For removal, the tree walk has to look at entries without following links, so I need an lstat counterpart that resolves the parent folders beneath the root and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last element. The recursive removal then unlinks links as plain entries. A path whose parents lead outside, such as "docs/up-out/secret", must fail before anything is deleted. While in `makeDirs`, I also want to stop treating every resolve failure as "missing, so create it". Only kNotFound should mean that.

The tests run once for each Resolver, so both the openat2 path and the walk path are covered. For reads: an absolute file link and an absolute directory link inside the root both read "inside", and the fixture's outward absolute link still gives kEscape. For removal: lstat reports a link as a link and a folder as a folder. Removing the tree leaves the outside secret intact with "OUTSIDE". Removing through an outward link fails and deletes nothing. Removing the link "to-a" keeps docs/a.txt.